There is no undo. A slider move, a symbol edit, a topology switch, a preset, opening a file or starting a new circuit all overwrite the current circuit for good. Users want each of these to be one undoable and redoable step. A slider drag should count as one step. The modified mark should clear again when undo brings the circuit back to how it was loaded or saved.

Right now actFileNewExecute and LoadFile replace FCircuit outright. They refresh the labels, recalculate and call SetModified(false). LoadFile sets FStore.Labels[0] to the file name at the very end, after any taper warnings. CircuitChanged clears that label. Nothing keeps the state from before a change, so nothing can be undone. My plan is to run every user change through one pattern. I take a moment of the document first and record it after the change as a step on a QUndoStack. The stack's clean state then drives the caption mark. CircuitChanged stops marking modified, because recording does that now.

For New, I take the moment before resetting FCircuit, then call CircuitChanged and record "New circuit". For Open, the file-name label has to be set before I record "Open <name>", otherwise the step would keep the old label. The step should also be recorded before SetModified(false), so the loaded state becomes the clean index. A test should open a file, undo it, and check that the previous circuit and label come back. It should then redo and check the document is unmodified again. It should also check that New can be undone.